The folder-browser form keeps its own private helpers for converting between Qt strings and standard strings, named differently from the ones in the search-conditions area, the main form and the transfer commands. Each file carries a near-copy of the same two conversions, so the UTF-8 handling can drift apart and readers have to check each copy. The form should use the project's single shared conversion, spelled the same way everywhere, with folder navigation, the path combo, the Up button and saved settings behaving exactly as before, including for Japanese and other non-ASCII paths.

Right now `TFrm_LView` defines `qs`, which wraps `QString::fromStdString`, and `ss`, which wraps `toStdString`, in its anonymous namespace. They are used wherever the form hands paths to the platform path rules and the root-value logic. That includes `navigateTo`, `refreshComboItems`, `updateUpButton`, `goUp`, `reopenWalk` and its folder-lister lambda, `pushPath`, and `saveSettings`, where the home and current paths go into `settings_`. The other UI files have the same pair under other names. The main form and the search-conditions area use `toStd` and `fromStd`. The transfer commands use `qs` and `toStd` built on `fromUtf8` and `toUtf8`.

The goal is not a bug fix. Every copy already treats the standard string as UTF-8: Qt's `fromStdString`/`toStdString` assume UTF-8, and the other copies call `fromUtf8`/`toUtf8` directly. The cost is duplication and inconsistent naming. Someone changing the encoding rule would have to find every copy, and a reader seeing `ss` in one file and `toStd` in another cannot tell at a glance that they do the same thing. So I am moving all of them onto one header, `ui/qt_text.h`, which provides `ui::qs` and `ui::toStd`.

Inside this file I could keep `qs` and `ss` as thin forwarders to the shared functions, which would leave the call sites alone. I would rather rename the call sites to `toStd`. One spelling across the project is the whole point, and a forwarding alias would keep the inconsistency alive. Instead I put `using ui::qs;` and `using ui::toStd;` in the anonymous namespace where the local definitions used to be. That keeps the calls short without qualifying each one. It also means the lambda inside `reopenWalk`, which captures nothing, still finds the names by ordinary lookup.

The local `qs` took `const std::string&`. The shared one probably takes a string view, as the transfer-commands copy did. Every argument here is a `std::string`: results of `paths::parentField`, the folder parameter of the lister, and the fields of `PickedEntry`. Those should convert implicitly, but it is worth compiling to confirm no call becomes ambiguous. Any `ss` call I miss will fail to compile once the local definition is gone, so the compiler finds the leftovers for me. The few lines that grow past the column limit after renaming, in `goUp`, I rewrap.

Nothing else in this file has to change. The sort order in the lister, the root checks and the settings fields stay as they are. The other files are converting in the same pass, each dropping its private copies. The main form keeps its `QStringList fromStd(const std::vector<std::string>&)` overload, which now calls `qs` per element.

A test should pin down that conversion is still UTF-8 in both directions. A folder with a Japanese or accented name should survive `navigateTo`'s `paths::isInside` check against the root. It should show up correctly in the path combo chain built by `refreshComboItems`. After `saveSettings` it should be written to `settings_.crntPath` and `settings_.homePath` as the same bytes as before. A round trip through `qs(toStd(s))` on such a string should return the original `QString`. For an ASCII path, the Up button's enabled state should match what it was before the rename.